When a merge's first part has no sound, the merged output leaves out sound entirely, even if later parts have audio. The merge should pick up its sound settings from the first part that does have sound. Parts without sound should get a silent track, so the audio survives and the parts still join in step.

Right now ZVMergeShape::of takes firstSound only from parts.first() and ignores the later parts. If the first part is silent, firstSound is empty. The sample rate and channel count stay unset unless the format fixes them, and nothing in the shape records that any part had sound at all. The test case with "-an" for the first part and "-ar 22050" for the second shows this: I expect the merge to end up at 22050, taken from the second part's audio.

I'll scan the parts in order and stop at the first one where partSound returns a value. That part's track fills sampleRate and channels where the format leaves them open. A new withSound flag records whether any part has sound, so part setup can add a silent track to the parts without it. The code that builds each part still needs a look, to make sure it reads withSound and fills in silence at the shared rate and channel count. If no part has sound, withSound stays false and nothing changes. An empty list also gives no sound. The header comment should say that the rate comes from the first part with sound.